The structure export and the text validation report each draw their own slash frame at the top. The export's frame hardcodes "Riffoscope 2.0" and a separate copy of the maker's name and URL. The two frames should be built in one place from the shared product details, so they stay identical and the program line follows the actual release.

Today the structure export defines its own FRAME_WIDTH and FRAME_TEXT_WIDTH as size_t in an anonymous namespace, along with a FramedLine helper. Its header declares EXPORT_MAKER_URL and EXPORT_MAKER_NAME, and the program line is the literal "Riffoscope 2.0". The report module has a near copy, TxtBoxLine, which hardcodes "//" plus eight blanks, PadRight to 42, and a 54-slash border, and it already uses MAKER_NAME and MAKER_WEB. I want one framed-line builder and one pair of frame constants next to PadRight in the text utilities. Both callers would use it, and the export would take its program line from PROGRAM_NAME and ProgramRelease() in platform/Product.h.

I make the constants int32_t to match PadRight's width parameter. That means the border and blank strings need static_cast<size_t> when they build strings from FRAME_WIDTH. I keep the behaviour that a text longer than 42 characters is not cut, so such a line runs past 54. The export source has to include Product.h and its header has to drop the old maker constants, and any other users of those names probably need a look. Tests should check a framed line's exact output, including one longer than 42 characters. They should also check that header line three now shows the program name and release, and that the report header lines are the same as before.